The volume statistics test checks each CSV data line with a std::regex pattern assembled by string concatenation. The pattern is hard to read, hides which column holds which expected value, and pulls the regex library into the test just to say "any fixed-point time here". I want the test to check exactly the same things in a plain form. The header must match verbatim. The count and fixed-time columns must match exactly. Each measured time must be a "%f"-style number with six decimals. Every field must be quoted and end in a semicolon, with nothing left over at the end of the line.

The test currently builds a time fragment, a quoted run of digits, a dot and six digits followed by a semicolon. It splices that fragment around literal fields like "0", "3", "0.000000" and "1.500000", then calls regex_match on the whole line. It works, but the expected columns are buried in escaped pattern text. The overlap particle count, the particles-in count, the overlap copy time and the reading time are hard to pick out. Regex is also a heavy dependency for checking seven short fields. The insertion counting is being reworked alongside this (private per-thread counters, plus a new case in the insertion test). So I want this test to state its expectations legibly, because it probably guards that the recorded counts come out unchanged.

I will write a small field walker instead of keeping regex behind a friendlier wrapper. It takes the expected fields as a list. It requires each field to open with a quote and close at the next quote-semicolon, and it requires the line to end right after the last one. A "*" entry means "measured time". For that, the text must be made of digits and a dot, with at least one digit before the first dot and exactly six characters after it. That is what "%f" yields for these non-negative times. An empty field or a bare ".000000" fails, as it should.

The header comparison stays a plain EXPECT_EQ. The two data lines become two lists: "*", "0", "3", "*", "0.000000", "0.000000", "*" for the first build, and the same with "2" and "1.500000" for the second. The test should pin down the exact counts and fixed times per column, the quoting and trailing semicolons, and that no extra fields appear. It should also print the line on failure, as it does now. Once nothing uses it, the regex include can go.